The lookup window's header says nothing about how its controls and handlers relate to the names used in the window forms. Someone reading the code next to the forms has to guess which panel, grid or handler matches which form name. The header should spell out that correspondence, as the other window headers do.

Today the header has a two-line summary: the lookup window "지가조서 조회" with its search panel, record and lot grids, page viewer and output bar. Nothing in it connects our names to the form names. Each control keeps its form name as its objectName, so a control like xgrid can be found at runtime. But a reader going from the form to the code still can't tell that xgrid is recordGrid, or that xgridDblClick is openSelectedRecord. The other window headers are getting the same kind of mapping note, so this one should match their wording and layout.

I'm putting the note in a comment rather than in code, since the objectName already carries the link at runtime. It pairs the panels and grids (suiPanel6, suiPanel5, xgrid, suiPanel7, ygrid, suiPanel1) and the handlers, including suiButton18Click → search, and ResetSearch and ClearLots. These pairs must match the members the class actually declares, which I still need to check. It's a comment only, so behaviour doesn't change and there's nothing for a test to pin down.